The struct that the measuring, drawing and evaluation code shares is called `Bench`. That name no longer says what it holds, which is one run of the program as the measuring and the window see it. It should get a name that fits this, used the same way across code and tests, with no change in behaviour.

Right now `evaluateCycle`, `checkEvaluability`, `drawStrip`, `showIdealDial` and `storeCycle` all take a `Bench &`. The entry point builds a `Bench`, and so do the test fakes (`FakePlatform`, `QtWindowBench`). This test helper sets `fake.bench.drawStrip` to a no-op and then calls `evaluateCycle(fake.bench)`. The struct holds the platform, the two shared records, the start-up texts, the `drawStrip` hook and the display. So it really is a session of the program, not a bench, and the header comment should say that too. The strips, charts and contact lines take only the parts they use, so they stay as they are.

I'm doing a plain rename to `Session` and moving the header to `measure/session.h`. I won't split the struct or use an alias, because a leftover alias would just keep the old name alive. Every include, every parameter, the function-pointer type `void (*)(Session &)` and the comments that say "bench" have to change together. In this helper the fake's member becomes `session`. Nothing should change at runtime. The existing test helpers, such as `evaluatedIdeal`, should still compile and produce the same records.